Several tests quietly skip themselves when the environment is missing something. The trash tests skip when XDG_DATA_HOME is not set. The link tests skip when a symbolic link cannot be created. In a run that looks green, whole areas of behaviour can go untested and nobody notices: deleting trees to the trash, not following links during delete. These tests should fail instead, with a message that says what is missing and how to fix it, such as running the tests through the wrapper that sets the environment. A missing prerequisite then counts as a broken setup, not a silent pass.

In this file, the two Trash tests start by checking TrashFiles(). If it returns an empty value they call GTEST_SKIP with "XDG_DATA_HOME is not set". The three DeleteLinks tests each try to make their first link with MakeLink. If that returns false they skip with "links cannot be made here". gtest reports a skip as not failing, so a CI run or local run where the Wine wrapper is bypassed, or where ln -s breaks, reports success. Yet it never checks that deleted files reach the trash, that a permanent delete leaves the trash empty, or that link rows and links inside a tree are never followed. Those are the behaviours where a regression does real damage: deleting outside the tree, or losing files that were meant to be recoverable.

The cause is a design choice, not a bug in the logic. The guards treated a missing environment as legitimate. The project already runs its tests through a wrapper that sets XDG_DATA_HOME, and through scripts/test.sh, which also sets PD_LINK_FIXTURE, so the environment is guaranteed whenever tests run the intended way. A missing prerequisite therefore means misuse or a broken setup, and it should be loud. I'll turn each guard into ASSERT_FALSE(TrashFiles().empty()) or ASSERT_TRUE(MakeLink(...)), keeping the same condition so nothing else about the tests moves. The messages will say what to do: run the tests through the Wine wrapper, or note that ln -s failed.

One could keep the skips and add a global flag that turns them into failures in CI. That keeps two modes to reason about and still lets a developer miss coverage locally. Failing everywhere is simpler. The later MakeLink calls in the same tests already use ASSERT_TRUE, so the first link call becomes consistent with them. Because ASSERT_* returns from the test body on failure, the remaining steps won't run against a half-built tree, the same effect the skip had.

The same policy has to apply elsewhere, or the suite stays inconsistent. The Space test that makes a looping link in the other file gets the same treatment. The link-copy fixture's SetUp, which skips when PD_LINK_FIXTURE is empty, should assert with a hint to run scripts/test.sh. The FTP parameterised setup, which skips when vsftpd cannot run, should assert and point at scripts/ftp-servers.sh. An assertion in SetUp aborts that test but still runs TearDown, which is what I want. I should also grep the rest of the tests for any remaining GTEST_SKIP and decide each one on the same basis.

The tests themselves pin down the behaviour. Run through the wrapper, the five tests in this file should pass as before with identical assertions after the guard. Run directly without XDG_DATA_HOME, the Trash tests should now fail at the first line with the wrapper hint, not report as skipped. It's worth checking that run once by hand to confirm the message reads clearly.